The dictionary checker writes a message for every rule it flags, and on a large dictionary that can mean thousands of messages. Most of them quote pattern and replacement text, and today each quoted piece becomes a separate string before it is copied into the message. The quoting routine also sizes its buffer by guessing at the UTF-8 expansion. Message building should allocate once per message and size that allocation exactly, quoted parts included. The report text must not change by a single byte: the goal is lower cost on big dictionaries, not different output.

Right now a message is built in one of two ways. Some checks chain `+` over string literals, `lint.Q(...)` results and `WhatLineYields`. That makes a new string at each step. The rest go through `Joined`, which sums the sizes of its `string_view` parts and reserves once. But every quoted argument to `Joined` is already a finished `std::string` from `lint.Q`, and that string calls `Quoted`, which reserves `2 * size + 2` on the guess that most letters take two bytes in UTF-8. So a rule message like the unmatchable-pattern one allocates once for each of up to five quoted texts, and then once more for the join.

The fix is to let quoting happen inside the single buffer. For that I need two pieces from the encoding side. `QuotedSize` walks the same visible-forms table that `AppendVisible` uses and gives the exact byte count, two quotes included. `AppendQuoted` writes the quoted form straight into an existing string. `Quoted` becomes reserve-exact plus `AppendQuoted`, so the stand-alone path also stops guessing. The one risk is that `QuotedSize` and `AppendVisible` drift apart. If they do, the reserve is merely wrong and the text is still correct, but I want them pinned together.

In the checker, message parts need to say whether they are literal or quoted. I considered keeping `Joined` and adding a parallel vector of flags, but a small part type is cleaner. It holds a `string_view` and a flag, converts implicitly from `const char*`, `std::string_view` and `std::string`, and comes with a free `Quote` helper that sets the flag. The builder has to live on `Lint`, because quoting depends on `lint.encoding`. So it becomes a member that takes an initializer list of parts, sums `QuotedSize` or plain size, reserves, then appends. `Joined` goes away. Its unquoted uses, the spaced replacement in `CheckBlanks` and the repeat warning in `CheckRule`, go through the same member.

A few details need care. The conditional parts, such as `removes ? "" : Quote(...)` and `separator_lost ? "no rule" : WhatLineYields(...)`, need both branches to be the same type, so I write `Part("")` or `Part(...)` explicitly. A part built from the temporary string that `WhatLineYields` or `std::to_string` returns holds a view into that temporary. This is fine because the temporary lives until the end of the full expression, and the message is finished by then. I should still not store any part beyond the call. An empty quoted text still yields `""`, and `QuotedSize` counts its two bytes, since it starts at two. `Lint::Q` stays, since other callers may still want a stand-alone quoted string. I'll check whether any of them are left once this is done.

Every message site should be converted to keep things consistent. That covers the CR and NUL messages in `CheckLineBytes`, `WhatLineYields`, both warnings in `CheckBlanks`, the unmatchable message, and the repeat warning in `CheckRule`. The wording stays exactly as it is. In the CR message, a literal is re-wrapped across source lines, so I must make sure the concatenated text still reads "removes it and reads", with a single space.

Tests should fix the output byte for byte. They need the CR message, the NUL message both with and without a lost separator, the whole-word and blank warnings, and the unmatchable message in all four combinations of `removes` and `instead`, each under every encoding. Separately, for each encoding, `QuotedSize` of every single byte 0–255, and of a mixed string, must equal `Quoted(...).size()`. That keeps the size table and the writer in step.